Every message and command output goes through one global stream, and code all over the program reads it and reassigns it directly. The regression replay points it at a scratch file, then sets it straight back to the screen by hand once its loop ends. That assumes the screen was the destination before the replay, and it depends on nothing between the redirect and the reset skipping the reset. I want the output destination read and changed in one controlled way. A replay should send its commands' output to the scratch file for comparison and then leave the destination exactly as it found it.

Today `OutFile` is a global `FILE*` that dozens of call sites use directly: error messages, the recorded command lines during reference creation, the `ftell`/`ftruncate`/`fseek` sequence that takes back a command line, `flush_output`, and the parse-error reports. Three places assign it. `ss_dr_reg_create` points it at the reference file, `ss_dr_reg_create_exit` closes it and sets it back to `stdout`, and `ss_regression_test` points it at `temp_file` before its replay loop and writes `OutFile = stdout` after.

The replay case is the fragile one. The reset is a separate statement after the loop. It runs today only because the loop leaves through its condition and never through an early return. It also restores `stdout` no matter what the destination was beforehand. If a replay could start while output was going somewhere else, such as a reference being recorded, it would quietly lose that destination. I haven't confirmed that this can happen, so it still needs a look. Either way, the code shouldn't depend on it.

I want reads to go through an accessor, `ss_out()`, and plain reassignment to go through `ss_set_out()`. Then nothing outside the owning module can assign the stream by accident, and there is one place to find who changes it. For the replay I'll use a scoped guard, `ss_output_switch`, built with the scratch file. It records the current stream, installs the new one, and puts the recorded one back when it goes out of scope. I'm wrapping the loop and its `line` buffer in their own block so the guard ends before `std::fclose(temp_file)`. That way the destination is never left pointing at a closed file.

I'm not using the same guard for reference creation. That redirect deliberately outlives the command that starts it and ends in a different command, `ss_dr_reg_create_exit`. So it keeps explicit set calls: set to the reference file on create, and on exit close the current stream and then set `stdout`. The order there matters. The "Cannot close the regression file" error has to go out through `ss_out()` only after the reset, so it reaches the screen and not the closed file.

Other files change along with this one. The command-file reader, the keyboard and invoke-line loops, `ss_parse_command`, `flush_output`, and the configuration-capture code all switch from `OutFile` to `ss_out()` with no change in behaviour. The comment in `flush_output` about a replay printing beside its output stream just follows the rename. Inside the replay loop, the prompt echo and the too-long / NUL-character errors still go to `stdout` through `printf`/`fputs`. Only the trailing newline after each replayed command goes through `ss_out()`, so the scratch file still gets it and the comparison is unchanged.

Tests should pin several things. After a replay finishes, whether cleanly, by `exit_requested`, or by interrupt, output has to reach whatever destination was current before it, and commands typed afterwards must print there. While a reference is being recorded, taking back a command and the create-exit truncation must still remove exactly the last recorded command line, since they now act on the accessor's stream. A failed open of the reference, or of a replay file, must still report its error where the user sees it. A replay's comparison results must match what they were before, including the counted differences for over-long or NUL-bearing lines.